The firmware upgrade's waits (the pause after the enter-bootloader request, the bootloader handshake, the reads and writes) are moving off blocking calls and onto coroutine tasks. FirmwareUpgrade's operations now return tasks instead of plain results. The command-line `firmware` command (upgrade, go, verify) still calls them as if they returned answers directly, so it no longer builds or works. The command should behave exactly as before: run each step to its end in order, then check its outcome, with the same messages and exit codes.

Today runFirmware calls each pedal step in turn and gets its result straight back. The steps are the service's link, findBootloader, the device information request, chooseUpgradeMode, restartDevice, verifyImage and upgradeImage. It then branches on the result. Examples are DeviceFailed or s.lost after looking for the bootloader, NoAnswer leading to the device information request, and Outcome::Done for go and verify. On the FirmwareUpgrade side, chooseUpgradeMode, findBootloader, upgradeImage, restartDevice and verifyImage now return Task<>, Task<Bootloader::Answer> or Task<Outcome>. Their waits are co_awaits on the clock and on the bootloader's synchronise. Calling them returns a task that has not finished, not an answer. The code after each call, such as s.lost, comm.linked() and bootloaderLinked(), would then read state before the work was done. The link and requestDeviceInformation calls on the service are probably tasks now as well, since the command discards their results the same way.

The CLI has no event loop of its own that it could hand control back to, and the command is written as one straight line of steps. So I want a small helper in the CLI layer, a Cli::finish in a new cli/CliWait.h, that drives a task to completion and returns its value (or nothing for Task<>). Turning runFirmware into a coroutine would push the change up into the command table and every other command. Wrapping each call keeps the logic and the order of checks unchanged. The tests already use a similar finished() helper from their support code. The CLI version should probably mirror it: run the event loop or the clock until the task is done. It needs to handle both void and valued tasks.

There are edge cases to watch. The helper has to return only when the task is truly finished, including its final steps. For example, chooseUpgradeMode's failure path awaits activity and then restarts the poll. If the helper returned early, the check of bootloaderLinked right after it would misreport. The s.lost flag is set by events during the wait, so those events must still be delivered while finish spins. The prompts/questions bookkeeping around upgradeImage (the asked count, and the downgrade question answered by --yes) relies on questions being recorded during the run, which still happens inside the task. upgradeImage now takes what by value, so passing the local string is fine.

Other callers of these methods, such as the GUI window and the tests, need the same treatment. The tests are already moving to finished(). A CLI test should run `firmware upgrade`, `go` and `verify` against the simulated pedal. It should check that the exit codes and messages are unchanged, and that a failed bootloader handshake still reports failure and does not look linked.